Printing a two-character practice sheet while a vertical font is selected produces nothing usable today: only the landscape two-character sheet exists. With a vertical font, the sheet should come out portrait on A4 in millimetres, with the two character blocks turned a quarter and stacked one above the other. The second block's position should depend on the line-spacing setting, and the sheet number should sit between the blocks. The model character, the optional tracing characters, the sentence and the headings should all appear in each block. Users of vertical fonts currently cannot print two-character sheets at all.

The two-character print entry already branches on settings.verticalFont() and sends vertical-font sheets to a separate vertical drawing routine. This file, however, holds nothing but its header include, so that branch has no body. I need to write the vertical layout here. It should use the same PrintSurface calls and the same sheetmath helpers that the landscape block uses.

The landscape TwoCharBlock places each block at an x origin X0 and draws horizontal rules across a column. In the vertical sheet the block is the same grid turned a quarter. I will give it a y origin instead. The heading box runs from Y0 to Y0 + 18, and the grid starts at Y0 + 19. Its solid horizontals are spaced 2U apart, with dotted ones halfway between them. The partial verticals reproduce the landscape pattern: the short runs start at top or half (4U below the top) and stop at tall (8U below the top), and the outer edges go the full 10U. U is the page width less 20, divided by 16. The second block sits at D = 146 minus lineSpacing. I am copying the helper shape (hline, vline, at) from TwoCharBlock rather than making one parametrised block for both orientations. The two geometries swap axes in ways that differ too much between them for flags to stay readable.

There are several orientation-specific details. The print offset moves the model character and the tracing characters up, so I subtract it from y. In the landscape sheet the model character is not shifted at all and only the tracing characters are moved along x. The model character is sized floor(fs × 140), while the tracing and sentence characters use scaledSize(fs, 60), and the headings use scaledSize(fs, 20). Every size comes from the stored 32-bit scale, so 0.9 behaves as it does elsewhere. There are two tracing rows, at row offsets 2 and 0, with three characters each. The sentence runs across eight positions, and any position past the end of the text prints nothing. When useSentenceTexts is set, the sentence comes from sentenceTexts[0] or sentenceTexts[1]; otherwise it comes from text50 or text51.

On errors, the one-character sheet wraps its statements in resumeNext. This sheet traps nothing. A 16-bit overflow in the Int16 arithmetic, for example from an extreme lineSpacing pushing D, raises RunTimeFailure and ends the run silently. That matches how the run loop treats two-character sheets. I read scaleHeight and discard the result, so the surface sees the same sequence of calls. The routine ends its own document with endDoc. The dispatcher's later endDoc is commented as sending nothing, and I should check that PrintSurface really treats that second call as a no-op.

Edge cases include an empty or single-character pair at the end of the queue. With a single character, left(1) and right(1) return the same character, and I should check whether that is acceptable for the last sheet. The blank sheet passes a single ideographic space, so both blocks get a blank. An empty character prints nothing, because printIfAny guards it.

Tests should use a recording PrintSurface. They should pin down portrait A4 in millimetres and the exact coordinates of the box and the grid lines for a known width. They should also check that the second block moves when lineSpacing changes, and that the sheet number lands at (15U + 10, 11U + 10) at size scaledSize(fs, 10). The offset's sign on the model character matters, as do the font sizes for a stored 0.9. Tracing output should appear only when tracing is on, and a short sentence should print exactly as many characters as it has. Finally, the tests should confirm that the routine ends the document once.